The kernel tid → pthread_t registry and the thread-to-library map only ever grow. Every thread that has ever registered keeps its entries after it ends, so a long-running process that starts and stops many threads carries tables far larger than its live thread count. Worse, a new thread that is given a reused tid or pthread_t can be taken for the thread that ended. Separately, when the run states of threads are gathered, kernel threads the profiler never saw start are silently skipped instead of being counted. The tables should stay about as large as the live thread set, and those unknown threads should still be reported.

Right now `get_thread_statuses` walks `/proc/self/task`, parses each name with a local `parse_tid`, and asks `native_thread::pthread_for_tid` about each tid one at a time. If that lookup finds nothing it does `continue`, so the thread never shows up. Nothing ever removes registry entries. A lookup of a single tid also cannot tell which registered tids are missing from the directory, so pruning cannot be added to `pthread_for_tid` itself. Pruning needs the whole listing at once.

My plan is to read every tid from the directory first, add them to a `native_thread::TidListing`, and call `resolve()` once. That gives back, in the order the tids were added, an optional pthread_t for each one. While resolving, any registered tid that is not in the listing is a candidate; if the kernel confirms the thread is gone, its entry is dropped together with its library entry. The library entries now record their tid, because a pthread_t can be handed to a newer thread and the drop must not take that thread's entry. Since the results line up by index, I read `listing.tids()[i]` next to `threads[i]`. For a tid with no registered pthread_t, I push its run state into `statuses.unregistered`; registered threads go into `statuses.threads`. This means `RunStates` grows a second member, and every caller that used `insert_or_assign` on it directly still needs a look. `parse_tid` moves into `native_thread` so this file and the tests can share it, and `<charconv>` is no longer needed here.

One edge case: a thread that ends between `readdir` and `openat` still goes through the existing open/read error handling in this loop. Another: a thread that is ending but is still listed keeps its entries, so its last samples are still attributed to it. Tests should pin down three things. An ended thread's tid is no longer registered after one look. The table sizes stay bounded as many threads come and go. A listing that still shows a tid keeps its entry.